Loading the held alerts at startup can hang or read without bound. The loader checks the path's type and size, then opens it separately and reads to the end. If a FIFO or device sits at that path when it is opened, the monitor waits or keeps reading. A file that grows after the size check is read in full. The options file and journal readers should settle on one way of reading a regular file with a byte limit. The held-alerts file should then behave the same way: a missing file counts as missing, and anything unreadable, irregular or too large is set aside.

Today THeldAlertsFile::Load calls std::filesystem::symlink_status and returns Missing when nothing is there. Only for a regular file does it ask file_size. It then opens an std::ifstream by path and pulls everything through istreambuf_iterator, parsing the text only when the size was within MaxFileBytes and the stream did not go bad. Any other outcome renames the file to SetAsidePath(). The type and size are learned before the open, and the read itself has no bound. So what is opened may not be what was checked, and a growing file is read past the limit. Save writes with its own loop that retries on EINTR, the same loop that LogTools keeps as a void WriteAll.

I am putting the bounded, type-checked read and the full write in one shared platform FileIO unit. It reports why a file could not be read: missing, not regular, unreadable or too large. It also gives the error number, and a WriteAll returns whether every byte went out. The options file loader and the journal reader move onto it too, and the report tool prints the reason the journal reader now returns. Here I could have kept std::filesystem and just capped the stream read. But the check-then-open gap would remain, and there would still be a fourth copy of the same logic.

In Load, only the Missing outcome returns TLoad::Missing, and only a clean read gets parsed. NotRegular, Unreadable and TooLarge all fall through to the rename and TLoad::SetAside, as failures did before. The std::error_code is needed only for the rename now. MaxFileBytes becomes size_t to match the helper's limit. The old code used symlink_status, so a symlink at the path was set aside rather than followed. Whether the shared reader follows symlinks still needs a look, since that decides whether this behaviour holds. In Save, the fsync and rename logic stays as it is, now gated on WriteAll's result.

Tests should pin down four cases. A missing file gives Missing. A FIFO at the path is set aside promptly instead of blocking. A file just over MaxFileBytes is set aside. A saved set of alerts loads back unchanged.